The upgrade wizard can only run on the console with --unattended. Without that option the program says the build has no windows and quits. I want it to show the wizard's windows on a desktop, and to behave and report exactly as the console run does. Today all the wiring of the wizard sits privately inside the console path: the client library, the bundled executable, the migration and install services and the form. A windowed front end would have to copy it, along with the exit-status mapping, and the copies would drift. The start page should also be built during the splash. Any failure to create the wizard should count as an unexpected error, not a refused start.

Today ConsoleWizard builds everything itself. It opens the bundled executable from ownPath and holds the Firebird version state, a WindowGauge over the console window, and PackProgress on the system clock. It then wires MigrationServices, InstallRunServices and the WizardForm, whose install callback stores the RunInstall outcome. RunMessageLoop calls FormCreate and FormActivate, presses the buttons if an upgrade is offered, and closes the form. It returns kVersionBlocked when nothing was offered, otherwise it maps the outcome through a local StatusOf. RunUnattended loads the client in its factory lambda, remembers clientMissing when the library is unavailable, and turns the StartOutcome into an exit code with its own switch.

None of that is console-specific except the window. The Qt and Win32 windows will need the same assembly, the same outcome-to-status mapping and the same start-result mapping. So I move all three into one shared place: an assembly class that takes a WizardWindow plus the installation, log, registry, client, own path, clock and file system. Next to it go free functions for the start exit status and for loading the client with a message. The exit-status enum moves there too, so main can use kUnexpectedError instead of 70. I prefer this over a base class that the front ends inherit from. Each front end already has its own MainWindow subclass, and composing one member keeps the construction order explicit: executable, version, gauge, progress, migration, run, outcome, form.

The console class then shrinks to a ConsoleWindow, the owned client and the assembly. The form is created in its constructor, which runs under the splash, so the start page is built there rather than at the start of the message loop. RunMessageLoop keeps only FormActivate, the button presses and FormClose, then asks the assembly for its exit status.

Moving FormCreate into construction means it can throw inside the factory lambda. Before, only a missing client was treated as an error. Any other throw during creation probably ended up as a failed check and was reported as kStartRefused. I widen the catch in the lambda to everything, set creationFailed and rethrow. StartExitStatus then reports ChecksFailed with creationFailed as kUnexpectedError. LoadClient keeps the old behaviour of showing the ClientUnavailable message before rethrowing. The Relaunched case now receives the copy's status as a plain int, which is processes.copyStatus or kUnexpectedError.

One edge case shifts. When an upgrade was offered but no install ran, the assembly reports kCompleted, because in a window the operator may simply leave with Exit. The console path always presses Install once offered, and the form then sets the outcome through its callback, so the console result should not change in practice. I also make sure that Button2 cannot close the window while the install runs, since the run pumps messages. Button2 is disabled for the duration and CloseWindow is ignored while running, and a Button3 opens the news.

Tests should pin StartExitStatus for every StartOutcome, with and without creationFailed. They should check that the assembly's ExitStatus is kVersionBlocked when no upgrade is offered, that each InstallOutcome maps to its status, and that the result is 0 when no run started. The WizardForm test should assert that during the run Button2 is disabled, CanClose is false, Button2Click does not close the window and Button3Click still works, and that both are restored afterwards.